Reminder passes get slow on large stores. Each poll or upcoming-list pass builds every reminded topic's triggers, even when they cannot fall in the span asked about. I want those topics skipped cheaply, with the same reminders produced as before.

Today `poll` and `upcoming` first build a node-to-lead map through `ReminderLeads::byNode`, which calls `store.Find` for every stored lead. They then call `appendTriggers` on every topic that passes `isRemindedTopic`, and only afterwards drop triggers outside the window. I will add a cheap `triggerBounds` from the due day alone. The earliest bound is the day minus `max(1, flno)` days, since a lead is at most one day and the due time is unknown. The latest bound is two days after the day. It returns false when `dayOf` rejects `dlDate`.

With those bounds, `poll` skips a topic when latest ≤ since or earliest > now. `upcoming` skips when latest ≤ now or the heap is full and earliest ≥ its top. Only topics inside the bounds then look up their lead through `leadOf` by `uni`. `leadOf` takes a `const std::string&` to avoid a copy, and `empty()` short-circuits when there are no leads, so `byNode` can go. A test should check that every trigger `appendTriggers` yields, for any lead and for recurring topics, lies within the bounds.